The emulator's test tables check several device behaviours more than once. The same mode transitions and output-fault effects are asserted in the request table, the fault table and the link's switch table, and probably again by tests that drive the link through the window. When one of these behaviours changes, several rows fail at once and every copy has to be edited. I want each behaviour asserted in one place, with redundant rows dropped, while the overall coverage of modes and faults stays the same.

The request table in this file has rows for three simple one-byte transitions. "Program query" sends 0x00, gets 0x00 back and stays in Program. "Program to System" and "BootLoader to System" each send 0xFF, get 0xFF back and end in System. The output-fault table has a "silent" row, where three requests yield nothing, and a "silent-after:2" row, where four requests yield only two 0xFF bytes. The link's switch table no longer carries the plain System/Komendy switches. Its comment is being updated to say that those plain switches are checked on the wire through the window. That makes the simple transition rows here look like copies of coverage that lives elsewhere.

I intend to remove those five rows and keep the ones that pin down something unusual. "Program echoes free bytes" stays, as do "BootLoader to BootLoader", the version and speed-code rows in BootLoader, the drop and corrupt faults, and "silent-after:0". I am not rewriting the tables into a different shape. Trimming rows keeps the parameterised structure and the row-name scheme unchanged.

Before I drop them, I still need to confirm that the removed behaviours really are exercised elsewhere. The 0xFF transitions out of Program and BootLoader need that check. So does silence after a non-zero count, because "silent-after:0" only shows that nothing is written from the start. It says nothing about the cut-off point after some replies. If silent-after with a positive count is not covered anywhere else, I should keep "silent-after:2" rather than lose that edge. The remaining rows must still name every mode they touch, so the suite names stay unique and readable.